The Open Files dialog does not fully follow the language chosen in the application. Its file details, probably sizes, types and dates, can come out in the system's language or format instead. The dialog should present its file listing consistently in the chosen language.

Today `on_actionOpen_Files_triggered` calls the static `QFileDialog::getOpenFileNames` with the title, the last directory and the filter. That call gives me no hold on the model behind the file view, so whatever the dialog's file system model reports in its columns is shown as is. I plan to build a `QFileDialog` myself in `ExistingFiles` mode and give it an `OpenFilesModel` as its proxy model, parented to the dialog so it goes away with it. That proxy can present the file details in the chosen language. The filter tweak that turns "(*.*)" into "(*)" stays as it is. The model itself goes in a new header and source under mainwindow, and it needs adding to the build.

The flow after the dialog must match the old call. If `exec()` is not `Accepted`, I return. An empty `selectedFiles()` also returns. Otherwise the chosen files go to `fileTable->addFiles` as before.

A proxy model probably only applies to Qt's own widget dialog and not to a native one. I still need to check how the dialog ends up non-native here.

A test, `openFilesInTheLanguage`, should open the dialog under each language. It should look at the tree view's columns and compare the text shown with what that language expects.